The graph can only be drawn into the view's own widget at the widget's size. Printing, image export and timing runs need to draw it onto any painter at a width and height the caller chooses, with the same axes, curves and scale as on screen.

Today the drawing seems tied to the widget's own paint path and buffer, so a print surface or an off-screen image cannot receive the picture at its own size. I want one entry point, ZeichneSchaubild, that takes any QPainter. It should use the box's breite and hoehe as the target size, which the caller sets. A separate print-only routine would be the other option, but it would duplicate the axis, grid and curve logic and drift from the screen output. A single painter-based path also lets a benchmark render full-HD frames without showing a window. Afterwards it should clear the Bneu flag, just as a normal redraw probably does, so the widget does not rebuild again needlessly.

The test draws only curves with the constant function 1 onto a 350 by 250 QImage, with breite and hoehe set to match. Row 100 must be fully covered across all 350 columns, which is where y = 1 falls at 25 pixels per unit. Row 101 must stay empty, and Bneu must be false. That pins the scale to the caller's size and not to the widget's own size. I still need to check that the paint event now routes through the same function.